The true motion always starts up from rest, and the start-up's initial crank speed cannot be set in a project. I want it to be an ordinary project parameter. It is saved and loaded with the project, refused when negative, and reset to rest by "Новый".

The project-file round-trip test fills every parameter in kParams with a random or edge value and expects it back bit for bit. After filling, it flips negative values positive for the Mass group, because paramValueFault refuses negative masses and inertias, and the reader would reject them. The start-up speed is becoming a Hidden, Extended parameter stored in the project. Its fault check refuses any value below zero, so a random negative draw would make the file fail to load, and the test would break for a reason that has nothing to do with the round trip.

I am widening the existing fabs condition so it also matches the parameter whose asExtended is &ParamSet::startSpeed. A special case in the loop is simpler than putting the parameter in the Mass group, which would change how it is grouped and shown. Zero and edge values still pass, because zero is allowed. The test should keep proving that every in-project value, w_start included, survives bit for bit.